The simulated multimeter ignores many settings that the control program's menus read back. Nothing happens when the program sends the compare limits, the user RTD coefficients, the math M, B and REF% parameters, the REL reference, the filter type, the reference-junction simulation, the dBm reference, the math channel or the thermocouple sensor type, and none of them can be preset from the state list. The hold reference also comes back in exponent form, which the hold menu's arrow keys can never step through. Each setting should be kept as set, preset-able, and answered in the instrument's own form.

Today the model keeps only some calc and sense state. The hold reference is stored as exponentForm(v, 5), so "calc:hold:ref 1" answers "+1.00000E+00". The command table has no rows for calc:lim, calc:math, calc:rel:ref, sens:temp:rtd, sens:temp:rjun:sim, sens:aver:tcon, calc:dbm:ref, syst:math:chan or sens:temp:tco:type. The fields and state keys have no entries for these settings either, so a reply form cannot name them and a test cannot preset them. "calc:func rel" changes the function but keeps no reference.

The hold reference causes a visible fault. The program drops the trailing CR and then compares the rest as text with its four steps. An exponent form never matches those steps, so the arrow keys never move. I will answer it in the shortest plain form, QByteArray::number with 'g' and 6 digits, which gives "0.01", "0.1", "1" and "10". The member's initial value becomes "0.1", and the two existing hold reference tests change to expect "1" and "0.1".

Nine of the new settings behave the same way. Each is a double, is set in any number form and is answered as a reading. Giving each one a member, a command handler, a field and a state key would add about thirty-six near-identical rows. Instead I keep one table, kNumberSettings, with each setting's name and initial value, and store the values in a map, m_numbers. The constructor fills the map from the table. Instrument::field falls back to the map after the Fields rows and answers with exponentForm. Command rows use their function column for the setting name and share one setNumber handler. State keys share one numberSetting handler keyed on the key's own name. Because the tables now have to agree, I add constexpr checks. Every setNumber command must name a real setting. A state key row uses numberSetting exactly when its key is a setting, and every setting has a key. Fields::namesUnique also rejects a field row whose name is a number setting, since that field would hide the map entry. The filter type, junction, dBm reference and math channel answer as whole numbers or words, not readings, so they stay ordinary members with their own fields.

There are several edge cases. The junction is sent in degrees ("023.00") but read back in hundredths, so I keep hundredths, round with lround, and accept only values whose magnitude is under 1000. Its state key allows -99999 to 99999, so wholeNumber gains a low bound, and its message changes to "from %2 to %3". The dBm reference is limited to 1..9999 and the math channel to 0..1. Bad arguments leave the old value. sens:temp:tco:type sets only the letter, while conf:temp:tco also switches display 1 to TEMP, so the letter check becomes a shared helper.

REL going on, only from a state other than rel, takes display 1's present value as relref. Reading that value must not take a reading. I split display1Value out of display1Reading, covering overload, numbered, fixed and typical values. It must not advance m_numberedCount or m_readCount, and display1Reading still increments those counters itself.

Other places need updates as well: the header members, the reply forms for the new queries, the state-key usage text, and the field comment. Tests should pin down the following: each command sets its field; numbers given as "5" or "-1.5E-3" read back in exponent form; bad arguments are ignored; tco:type leaves func1 alone; the junction round-trips in hundredths; REL captures display 1 without consuming a numbered reading; and the state keys reject out-of-range values.